Reading a file path that names a FIFO hangs on open, and a device such as /dev/zero is read as if it were a file. Saving over a FIFO, a dangling link, or a link to a non-file can clobber or replace it without warning. Loading and saving should touch regular files only, and links to them, and say why a save refused.

Today readLines opens the path with QFile and reads it in pieces until it reaches kMaxFileBytes or a NUL byte. With a line limit, it stops once the count of LF plus CR bytes exceeds the limit. A FIFO with no writer blocks the open itself, so the bounded reading never starts. Counting CR and LF separately also means CR LF lines count twice, so long CR LF lines can stop the reading before all the requested lines are in. I want to open with O_NONBLOCK, fstat the descriptor rather than the path, and refuse anything that is not S_ISREG. I also want to count line ends with CR LF as one. QFile gives no non-blocking open, so the read goes through a raw descriptor, with retries on EINTR.

writeWhole goes through QSaveFile and should refuse, with one line on stderr, anything but a regular file or a link that resolves to one. The header comments need to say both of these things. Tests should pin FIFO, /dev/zero and folder as unreadable at once, and a huge file cut at the bound. They should also check that 64 lines come back for each line ending, and cover save refusals for FIFOs and dangling links.